When the mainboard stops answering, the settings pages go on showing the switcher values they last knew, with nothing to warn that the board may now hold something else. If the board changes while it is silent, for example its luma key turns to white, the panel shows a stale value as if it were current. Settings pages such as the luma pop-up should mark the switcher fields as unconfirmed while the board is out of reach. The mark should clear only after the board has been read back, so the page never looks trusted while it still shows old values.

Today Panel forwards the switcher, switching, surface and polls parts, and SwitcherState keeps a stateConfirmed notion tied to the buses' read-back. Nothing tells a settings page whether the menu records it shows (luma mode, PiP crop and so on) are still the board's. I am adding a BoardTrust part that Panel builds from the lines and the switcher. Panel forwards its changes the way it does for the other parts and exposes boardStateTrusted with a boardStateTrustedChanged notify, so QML can show an "unconfirmed" tag.

The important ordering is that trust must not come back at the first answer from the board. It has to wait until the buses are read back and then the menu records. Otherwise there is a moment when the page says "trusted" while still showing the pre-silence value. The test checks this directly. It connects to boardStateTrustedChanged and records switcher()->lumaMode() at the instant trust returns, then compares that to the value written into the simulated board while it was silent. Observing only the end state would miss an early flip. The silent board is read through the SwitchGate, since the gate then probes the board periodically, so recovery happens without a user action. The timeout is 15000 ms because the probe interval makes recovery slower than other waits.

The test should also assert that the tag starts hidden once idle and trusted, that it becomes visible when trust drops, that stateConfirmed holds after recovery, and that the tag is hidden again. Afterwards it restores the board's menus and re-reads user menu setting 3, so later tests start clean, as the neighbouring test already does. The QML pages still need an unconfirmedTag item bound to the property. I am also looking at how BoardTrust notices silence and the read-back, inside its own code.